When an operator's session ends while the screen is open, whether it idled out or an administrator ended it, every later server call is refused and the work is stuck. On the desktop the operator should be asked to sign in again, as the same operator, and the refused call should then go through. Scripted runs keep failing as they do now.

Right now the backend wraps the signed-in `HttpTransport` once for `transport_`. It also installs a `TNetConnection` transport factory that builds each new `HttpTransport` from the `client` options captured at startup. Those options hold the session token from the first sign-in. Once the server ends that session, every connection carries a dead token, and nothing tries to get a new one. The server refuses such a call before reading it, so making it again is harmless. I plan to put a renewing transport between `wrap` and each `HttpTransport`. On a `kSessionEnded` refusal it asks a shared renewal object for a token and retries the call exactly once. The renewal object asks the operator only if the stale token is still the current one. Connections that find a newer token just take it without asking. It must also refuse re-entry while the dialog is up, because the dialog runs its own event loop.

Renewal only applies when the operator is signed in and `ask_sign_in` is set. The factory has to start new connections on the renewal's current token, not on the captured startup one. A test should pin down several things. Signing in as a different operator is rejected. A wrong password re-asks with the server's message. The call is written once. A second connection adopts the new session without prompting. Giving up returns the refusal and writes nothing.